Every image reader repeats the same "Name of file containing data set" help text when it asks for a file, and the BAS2000 reader keeps its own copy of the whole ask-and-open loop for its ".inf" header, with its own retry and cancel handling. Readers should share one way of asking for and opening a file, so that only the real differences (prompt, help, access mode, retry message, name mapping) are stated per format. The stored-image descriptions built field by field should also become single, fixed values.

In the TORVA reader, fio_open_reader_file takes the prompt and the help line as two separate strings, and the help line is the same in every reader I touch. BAS2000 does not use the shared opener at all. Its open_inf maps the name through inf_name, opens it "READ_ASCII", loops on IO_INPC with its own retry warning, and turns an escape into retstat -1. That duplicates the shared opener's logic for the sake of a few parameters. I want the opener to take one bundle of options with defaults: the help text, access mode, retry message and a name-mapping function such as inf_name. Then most readers pass only a prompt and BAS2000 fills in the rest. The alternative is another overload for every variation, and that would keep growing.

The edge cases are in BAS2000. Its window path warned "Error in opening  header file" and set retstat to 1. I still need to check that the shared opener does the same for a window call, or accept the difference knowingly. The reader then reads inf back from call.file_name, so the opener probably has to store the mapped name there. That makes the later assignment of call.file_name = inf unnecessary. All of this still needs a look in the opener itself.

For FioStoredImage I switch to designated initializers, so each description is one const value. The fields must follow declaration order (handle, nx, ny, type, is_signed, swap, reverse_x, reverse_y, start_byte). Defaults must cover what is left out. BAS2000 drops start_byte = 1, so the default should probably be 1. R-AXIS stays non-const because it may move start_byte afterwards. In read_section the temporary passed to fio_stored_end keeps the same size check. Tests should pin the prompts and help text per reader, the BAS2000 ".inf" mapping and cancel result, and that the pixel offsets are unchanged.